The hub connection test counts "CTRL 22=" meter readings with its own lambda and polls the hub to see when three have arrived. That is clumsy and waits on the wrong object. The test should be able to ask the recording handler directly to wait until enough commands with a given prefix have come in.

Today RecordingHandler can wait for a number of states or for one exact command string. It cannot wait for a count of commands that share a prefix, such as meter readings whose values vary. So the test copies the handler's commands, counts the prefixed ones itself, and waits through hub.waitUntil. That condition is not tied to the handler's own lock and condition variable, which is what waitForCommand uses.

I'll add a waitForCommandsStartingWith(prefix, count, timeout) that goes through the private waitUntil, like the other waits, so the check runs under the handler's lock. The prefix test uses compare(0, prefix.size(), prefix) == 0. A command shorter than the prefix then simply fails to match. The count is ">= count", because readings keep arriving after the wait ends. I also need the declaration in the header with a short doc comment. The test itself should pin down that at least three "CTRL 22=" commands reach the handler within the timeout.